The test that packs without dpkg-shlibdeps skips only when cpack's output mentions "unshare failed". In environments where unshare fails for some other reason, for example a chroot whose root is not a mount point, the test fails instead of skipping. The test should skip whenever cpack cannot get a mount namespace of its own.

Right now PackingWithoutDpkgShlibdepsFails runs cpack through a wrapper and skips only if packed.output contains "unshare failed". The skip message then blames the lack of root. That covers only one way this can fail. unshare also fails when the root directory is not a mount point, as in a chroot that has not bound onto itself. In that case the output probably does not carry that phrase, so the test falls through to EXPECT_NE and fails for reasons that have nothing to do with dpkg-dev.

My plan is to key the skip on output that begins with "unshare: ", checked with rfind at position 0. That prefix probably marks any diagnostic from unshare itself, whatever the cause. Anchoring at the start keeps later mentions of unshare in cpack's own output from triggering a skip, though I still need to confirm that unshare's diagnostics really lead the captured output. I'll add a comment naming both conditions and make the skip message neutral about why no namespace was available. The other assertions stay as they are.